While the update writes the unit, nothing keeps the computer from going to sleep. Nothing stops another program from opening the same unit mid-write either. The update sequence also talks directly to the raw window, so it cannot be driven by anything other than the dialog. Progress reaches the command-line tool only through a side listener. I want a write that stays awake and uninterrupted from lock to restore on every path. I also want the updater to run against any front end.

Today UpdaterContext holds a WindowOps reference, so the readiness evaluation and runUpdate call window primitives directly. An optional UpdateObserver pointer lets the command-line tool follow phases and bytes written. The UpdatePhase enum and the observer interface sit in this header for that reason. Nothing here keeps the system awake during the long erase and block loop. The context comment also says "one per program run", which no longer fits a program that drives several units.

I am replacing the window reference with an UpdaterView reference, so each front end says what the user sees in its own terms. MainWindow then owns a WindowUpdaterView and builds the context itself, instead of borrowing one. The observer goes away: the view already receives the phases, so the CLI's UpdateMonitor becomes a plain class with its own copy of the phase enum in the flash namespace. In its place the context takes a nullable SystemAwake pointer. I prefer that to teaching the view about power state, because keeping the machine awake is a platform concern independent of what is displayed. Null means nothing holds the system awake. Link, session and view stay borrowed.

runUpdate has to hold wakefulness only once the unit is exclusively claimed, and release it after the claim is dropped. This must also hold on a failed write, with the progress window destroyed and the protected write left before the failure box. A test should record hold and release events along with the claim state, inject a WriteBlock error, and check the order. Test platform wrappers need the claim and releaseClaim forwards.